The allowed scalar-versus-vector differences in the stretch differential test rest only on hand-written arithmetic in comments. Nothing checks that the bounds for vector bodies that sample like the scalar path are exact. A loose bound would hide a real rounding regression, and a tight one would fail on correct code. The reasoning for opacity with per-pixel alpha is also muddled about where the vector weight's step of 0 or 1 per unit of alpha comes from. I want the test itself to confirm that those bounds are exactly the extremes of the rounding formulas, one colour byte at a time. I also want the opacity-and-alpha argument stated precisely, including the alpha256 = 255 case.

Today allowedDifference returns a Range for each family, path, mode and weighting. The comment above it derives the ranges step by step. Step 3 covers bodies whose sample matches the scalar one, so only the lerp and weight rounding differ. Step 4 adds a sample one apart on top. None of these numbers is checked against the arithmetic. If someone edits the table, or a kernel's rounding changes, the differential test only reports whether observed pixels fall inside the table. It never reports whether the table is the honest envelope.

The opacity-and-alpha paragraph needs rewriting first. It says "A × 258 / 65536 ≤ 1.004" and speaks of a fraction a × 254 / 65536, but it never names A or says why the step is 0 or 1. With A = alpha256, the vector weight is (a·A·258) >> 16. For A ≤ 254, A·258 is below 65536, so each unit of a adds less than one. For A = 255 the factor is 65790/65536, which is 1 plus 254/65536. The fraction a·254/65536 stays below 1 − 254/65536 for a ≤ 255, so the step is still 0 or 1. I will spell that out. I will also add a note that step 3's bounds are exact extremes. Step 4's bounds compose a one-apart sample with each later step's own extreme, and no single input needs to reach them all. So I test exactness only for step 3.

For the check, I will write small reference formulas in their own namespace: the scalar lerp (d(256−w) + rw) >> 8 and the vector lerp that shifts the two products separately. I also need the scalar weight, which goes through (a·alpha256 >> 8) & 0xff and then (x·129) >> 7, and the vector weight above. The test then tracks the minimum and maximum difference per weighting. For pixel alpha I walk all d, r in 0..255 and all w in 0..256. Including 256 matters because it is the full-weight endpoint. For the opacity cases I walk alpha256 from 1 to 255. Even alpha uses the 7-bit form with h = alpha256 >> 1. Odd alpha uses the 127 − h form with a rounding term of (d + r + 1) >> 1. Both are compared with the scalar lerp at alpha256, as is the plain vector lerp. Each exhaustive walk is about 256·256·257 or 256·256·255 iterations, which is cheap enough.

Opacity with alpha has four free variables, a, alpha256, d and r, and walking all of them is roughly four billion cases. Instead I will use a seeded linear congruential generator so runs are repeatable. Each draw takes a value from span + 8 outcomes, and the 8 extra outcomes map to 0 or span − 1. That pushes the range ends in more often than uniform sampling would, which is where extremes tend to sit. Four million samples should be plenty. I expect it to find both extremes, and the exact-equality assertions will tell me if it does not.

The comparison target is allowedDifference(Family::Ssse3, Path::BodyNearest, 0, weighting). Ssse3 BodyNearest is a body that samples like the scalar path, since sampleDiffers is true only for Sse2 BodyFull, so it should return the step 3 ranges. I still need to confirm that mode 0 reaches the same-sample entries for all five weightings, including OpacityOdd, which has no SSE2 member. Each assertion compares low and high with EXPECT_EQ and prints the name from kWeightingNames, so a failure names the row.

While I am in this file, I will wrap the over-long posY line in pathsOf. It is a formatting change only and does not change behaviour.